When progress goes to a non-terminal stream, the follower prints a line for each working phase only if it happens to poll while that phase is current. Short phases such as committing can be missed entirely. Every phase the job passes through should get its own line, in order, even when it was brief.

Today the job thread writes only the current phase into m_phase. The follower samples that value each poll and prints a line when it differs from shownPhase and is not Finished. If Sound or Committing starts and ends between two polls, m_phase already holds a later phase by the time the follower looks, and no line is printed for that phase. A later phase overwrites the evidence. I want a second atomic on CMpegFileConv that records the last working phase entered and is never overwritten by Finished. Run resets it to Waiting, and every phase entry sets both values.

Because the phases go Video, Sound, Committing in order, the follower can walk from shownPhase up to the reached phase and print one line per step. That still reports a skipped middle phase. After the loop ends, one more walk catches a phase that finished during the last interval. A test should check that every phase line appears, in order, even when the job passes through phases faster than the follower polls.